The clipboard drop result type has a generic name, `DropOutcome`, even though it only describes dropping files onto the clipboard. The name is ambiguous alongside other drop handling and easily confused. It should be renamed so it plainly says it belongs to clipboard drops, with behaviour unchanged.

Today `DropOntoClipboard` fills in a `DropOutcome`. It sets `dropped` to the number of paths, then pins paths in order while `shownCount` is below `kClipboardCapacity`. `ClipboardFullText` turns that outcome into the "clipboard is full. %d of %d files were copied" message. The struct holds only clipboard facts: added, dropped, and whether the clipboard filled up first. Its bare name still reads as if it covered any drop. The same header also holds other drop helpers, such as the one that finds the entry a drop lands in front of, so the name is easy to misread. I am renaming the type to `ClipboardDropOutcome`. I am not moving it into a nested namespace or folding it into `PinResult`, because a rename is the smallest way to make the meaning clear without touching the logic.

The declaration, both function signatures in the header and source, and the local variable in `DropOntoClipboard` all change together. The test in ClipboardRules that names the type also changes. Other callers probably use `auto` or the old name, so I need to search the whole project for `DropOutcome` before building. Nothing about behaviour changes, so the existing test cases pinning `added`, `dropped` and the full-clipboard text are enough.